When the turning dialog's preview gets no path, the operator is not told why. A cycle that fails on bad values, a contour that runs to the axis, a blank too small, or a path that would cut into the part or rapid through it all end in the same empty preview with Save disabled. Worse, some paths that do come out are never checked against the part or the blank. Every path should be checked before it is shown or saved. When it is refused, the status panel should name the cycle, the reason, and the move at fault by number and coordinates.

Today TimerTurnTimer builds the input list inline. It copies the buffer elements, then walks the selected contour through WalkElements. It reads the combo boxes into locals, calls TransformTurnContour, and then switches on ComboBoxTurn.ItemIndex to run one of the five cycle functions. Each function returns a bool. If any step fails, run() returns false and nothing more is known: no fault code, no move, and no text for the operator. A path that a cycle does produce is not checked against the part or the blank anywhere in this function.

The other side now gives me the pieces I need. TurnCycleValues carries the dialog's values, and TurnBlank describes the project blank. RunTurnCycle on TFormaTurn returns a TurnVerdict with a TurnFault and the slot of the first faulty move. CheckTurnPath is the check every path passes, whichever cycle made it. So the form should stop running the cycle switch itself. It will fill a TurnCycleValues from the same combo boxes with the same conversions: angles to radians with NoValue kept, F and M as absolute values, and Typ clamped to zero. It will take the blank from Main()'s BlankValid, BlankMin and BlankMax and hand both over. I keep the early return for an index outside 0 to 4, so "no cycle chosen" still gives an empty path rather than a fault.

On a fault I set PanelSelect.Caption to the cycle name, a colon, and the fault text. When verdict.Move names a path element, I add its number and a MoveText of it. That text gives the start and end as v (along the axis) and w (the diameter, so twice the radius), each to 3 decimals, plus "max" for a rapid move, meaning Feed is NoValue. TurnFaultText maps each fault to a message in FormaSettings->Messages. NoCut shares the default branch with None. The thread faults are not listed in the switch, so for now they probably fall through to the no-cut text too. That needs a look once thread checks reach this dialog. For the cycle name, I prefer the translated item list in Texts for "ComboBoxTurn" and fall back to the combo's own items. A negative index gives an empty name.

The input filling moves out into FillTurnInput, using FormaGeom directly, because another caller, such as a store or re-check path, probably wants the same list. It returns false when the input list fills up, as before. The caption is cleared at the start of each run so a stale message does not linger. The Refused outcome also gets a caption now, using the InvalidInput message: that is the case where the path text cannot hold the values, such as a huge lift-off. Save stays disabled there.

The edge cases are these. A verdict whose Move is 0 or names no element must still show the fault without a move part. Element() must return null for such a slot, and I rely on that. A blank that is not Valid should skip the blank-based checks inside CheckTurnPath, not refuse everything. The cancel case still re-arms the timer and leaves the caption alone.

Tests should fix these points. Each cycle run through the shared entry gives the same path as the old direct calls when no fault is found. A contour ending on the axis, a blank smaller than the part, and a rapid through stock each give the expected TurnFault. The move index points at the first bad move. The property test's RunCycle already takes a fault out-parameter and a profile blank with stock added, so these checks belong there. The benchmark's check-versus-no-check preview ratio should stay near its target.